Expression reading caps input length, but deeply nested input that fits under that cap can still cause trouble. Examples are long runs of parentheses, chains of unary minus, and long towers of `**`. Balanced parentheses that fit the limit should still read normally. Deep operator chains should be rejected cleanly with "error: the expression is too complex" and must not risk a crash.

Today the reader rejects input by length. A sum of 150 ones plus one extra character is reported as unreadable, and anything longer gives "the expression is missing or too long". Inside that budget, nesting depth is unbounded. The parser is probably recursive descent, so 299 leading minus signs, or a right-associative chain of 100 `x` joined by `**`, would recurse once per level. That could exhaust the stack, or at least build a tree that is costly to work with later. I want a separate depth or complexity check that fails with "the expression is too complex", and it should not be folded into the length error, because these inputs are short.

The threshold needs care. 149 nested parentheses around `x` must still parse to "x", which is the deepest nesting the length limit allows, so parentheses either must not count toward depth or the bound must sit above 149. Unary chains of 299 and power towers of 100 must trip the new check. The tests should pin down all three cases, including the exact error text.